The Reverb's block processing gives up its fast path far too often. Any block that starts the Reverb or its selected type, falls inside the 20 ms type crossfade, or in which a faded-out type might retire goes entirely sample by sample. After a type change, that covers the whole fade and much of the old type's ring-out. Switching reverb types should cost about the same as steady playback. The block path should handle fades and retirements itself, and still produce exactly the outputs and end state that the same number of single-sample calls would.

Today `process_block` defers to `runs_whole`, which returns false in several cases. It does so on `first_run_`, whenever `weights_settled_for_` differs from the selected type, when the selected type is not active, and whenever some other active type has `silence_counts_[t] + n >= silence_limit_`. It also returns false when silence could bring the Reverb to rest within the run. Each of these makes the whole run go through `process()` one sample at a time. The run path only knows a single scalar weight per type, taken from `type_weights_[t]`. It counts silence sample by sample and calls `count_silence`, which could call `retire(t)` partway through a network run that has already stepped the network past that point. That is why fades and possible retirements had to be excluded.

The weights do not depend on the audio, only on the selected type. So I can step them up front for every sample of the run and hand the networks per-sample weight arrays. To make that possible, I move the fade logic out of `process_awake` into a `step_weights` helper, and both paths call it. When the weights are already settled, each active type's array is simply filled with its weight.

Retirement is the harder part. A faded-out network must take no sample after the one that retires it, and the output of that last sample must still sound. The count grows by at most one per sample, so a type cannot retire before `silence_limit_ - silence_counts_[t]` more samples. I split each non-selected network's run at that bound. After each piece, a run version of the count walks back from the end to the last sample that does not count. If there is one, the count becomes the number of samples after it; if there is none, the old count plus the piece length. Only the piece's last sample can then reach the limit, so `retire` is called at the right place. The loop stops once the type is inactive, and the wet sum only takes the samples that ran. I factor the test into `counts_toward_retirement` so the single-sample and run counts agree exactly. The silent-step branch of `process_awake` can use `count_silence` with a zero output, which has the same meaning as its inline check today.

Starts stay special. Starting the Reverb or a type clears and tunes a network between the first sample's smoothing and its step, so that first sample goes through `process()` alone and the rest of the block recurses. `runs_whole` then loses its type argument and its fade and retirement checks.

Allowing retirement inside a run changes `may_rest_within`. Today every active network must reach its stillness length. A network that retires mid-run stops holding the Reverb back from the next sample on. So a network that has not reached its length should still not block rest if `silence_counts_[t] + n >= silence_limit_`. Otherwise the block path would miss a silent step that single samples take. That makes the function return true more often, which is the conservative direction. The header comments for `process_block` and `may_rest_within` need the same updates.

The equivalence test should pin the new cases. It should change type in the middle of a fade, and change back to a type that is still fading out or ringing on. It should retire a faded-out type on a run's last sample and on its first. It should also switch to silence so that a retiring network frees the Reverb to rest inside a run. The test helper needs a custom input function for the silent tail. Running it at 48 kHz and 8 kHz covers both long fades and network runs split into pieces, with state compared after every run.